The "VID:PID" USB id text is handled in two places with two separate copies of the same parsing code. One copy reads "usb-ids=" lines from device descriptions. The other reads the simulator's --usb-ids option. The simulator also formats the line it writes on its own. The reader and the writer could drift apart without anyone noticing. There should be one shared definition of how these ids are read and written, so that both sides always agree on the format.

Right now describedDevice parses a "usb-ids=" value through a local parseUsbIds. That function matches one to four hex digits, a colon, then one to four hex digits, and returns a pair of quint16. The radio simulator has a byte-for-byte copy for its --usb-ids option. When it announces, it writes the ids as two zero-padded four-digit hex fields joined by a colon. Nothing ties that writer to either reader, so a change to one side would silently break the others. I want a small shared storage/usbids header. It gives a UsbIds value that the simulator can build directly as UsbIds(0x1a86, 0x7523), plus usbIdsFromText and usbIdsText. Both files drop their local copies, and the simulator no longer needs QRegularExpression. Keeping a raw std::pair would also work, but a named type makes the announcement struct clearer. Device::adapter.usbIds probably needs to become that type too, and I still need to check its declaration.

The behaviour must not change. Text that is not valid ids still leaves the device unchanged, and the simulator still rejects bad --usb-ids with exit code 2. A test should cover a round trip: formatting then parsing gives back the same ids, and output is still lowercase zero-padded, like "1a86:7523". It should also check that short forms such as "1:2" parse, and that five digits, a missing colon or non-hex input fail.